When the program runs elevated, it relies only on its own rule for links below destination folders. Every other path it opens can still lead through a junction that a non-administrator made. I want an elevated run to ask Windows not to follow such junctions on any path, while the program still starts and runs normally on systems that lack this setting. Separately, error lines end in a bare line feed. A host that reads standard error and standard output line by line should split both streams the same way, Windows-style.

Today `startUp` only widens the error mode, so a missing disk fails the call and a crash ends the process without a dialog, and then it returns true. The program's own handling covers links below destination folders. Nothing asks the system about junctions on the other paths an elevated run opens. Windows offers a process mitigation policy for this: ProcessRedirectionTrustPolicy with EnforceRedirectionTrust, known as RedirectionGuard. Under it, the process follows no junction created by a user who is not an administrator. I will add it in `startUp`, after the error mode, and only when the token reports elevation. For the elevation check I open the process token with TOKEN_QUERY and read TokenElevation. If opening or querying fails, I treat the run as not elevated and skip the policy.

I won't import SetProcessMitigationPolicy directly. An import would stop the program from loading on systems older than Windows 8, so I look it up in kernel32 with GetProcAddress and do nothing if it is missing. mingw-w64's headers may declare neither the structure nor the enum value. So I pass the policy number, 16, and a DWORD whose first bit is EnforceRedirectionTrust myself. A system that has the call but not this policy refuses the request. I deliberately ignore that result, and the run goes on under the program's own rule alone. Failing start-up over this would stop runs that work fine today.

The second problem is in `writeError`: it appends u"\n" to every line. The other stream probably ends its lines with "\r\n" already; that needs a look. Either way, a host reading both line by line should get the same terminator from each, so `writeError` should append u"\r\n". The buffered overload flushes and presumably goes through the same function, but I should confirm that. Tests that compare standard error exactly need a look. The new folder-transfer test already strips a trailing '\n' and calls it one line whatever the system ends it with. A test there that expects no '\r' left would now fail on Windows.

Tests should check that each error line on Windows ends with "\r\n" and appears exactly once. Testing the mitigation in a unit test is hard, because it changes the test process for good. At most, I can check that start-up still returns true with or without elevation.